Only PHYLIP output gets its sequence names checked before the alignment files are written. The other formats we write, NEXUS and Clustal among them, have naming rules of their own. An empty name, a name containing a control character, or two names that the format's readers would take as the same taxon (say they differ only in case, or in a blank against an '_') go out silently, and the tree builders then refuse the file. I want every output format's names checked up front. Fatal errors should name the file and the offending sequences, and any blanks that get rewritten should be reported on standard error.

Right now process calls check_phylip_output only when out_format is kPhylip and some alignment file is going to be written. That function calls check_phylip_names, which turns blanks into '_' and compares the results. When two names end up the same, it stops with a fatal error that names both sequences and the PHYLIP name they share. When some names held blanks, it prints a diagnostic. No other format is checked at all, and not even PHYLIP rejects an empty name or one with a control character, so such names end up in files that readers reject or misparse. The underlying cause is that the name rule is hard-coded for PHYLIP and lives here instead of with the format.

The writers for each format now carry a description of their name rule: what happens to blanks, which names cannot be written, how names are compared, and a title to use in messages. So I am replacing check_phylip_output with check_output_names. It takes the Request, looks up alignment_writer(entry_format(request).format), runs check_names against that writer's rule, and words its messages using writer.title, plus writer.names.compared to explain how clashing names were compared. Adding a NEXUS branch here would reproduce the same problem, so I am not doing that. Because the rule lives with the format, the call in process drops its kPhylip test and runs whenever alignment_files is true. Formats such as FASTA and PIR accept every name, so for them the check finds nothing.

The checks come in a fixed order. An unwritable name is reported first, because a clash involving an empty name would be misleading. An empty name gets "has no name" and "name it". A control character gets "has a control character in its name" and "rename it". The name lambda moves out to cover both cases, and it still quotes the whole name, because names that clash may differ only at their end. The clash message now shows name_key for the first name rather than phylip_name. The blank diagnostic stays as it was, except that it uses the format's title. This file needs output/alignment_formats.h. The header comment for the function has to describe the general rule now, and process's comment should point to check_output_names. The PHYLIP-specific declarations go out of the alignment file header.

Tests should cover the outcome for each format. For PHYLIP: blanks renamed, the x y / x_y clash, an empty name, vertical tab, form feed, \x01, DEL and C1 characters rejected, a tab treated as a blank, and non-ASCII letters accepted. For Clustal: the blank clash. For NEXUS: quoting, comparison without regard to case, and an unquoted '_' counting as a blank. For FASTA and PIR: nothing flagged.